Several test and source files are no longer laid out the way the project's formatter lays them out. Some lines run past the line-length limit: long EXPECT_EQ and EXPECT_TRUE expectations, QStringLiteral error messages in the sweep-key parsing, and test tables that pack several entries onto one row. Trailing comments in the CSV `Columns` struct are also aligned differently. These files should read as the formatter would write them, so format checks stay quiet and later edits produce small, readable diffs. Behaviour and test expectations must not change.

The drift sits in a few places. The CSV evaluation test puts several `{value, text}` pairs on each row of its `numbers` table. Its `header()` expectations start the `header()` call on the same line as `EXPECT_EQ(`. The parameter-study test has a `startsWith` check that is too long for one line. The sweep test has a table entry with a trailing comment, and an `ASSERT_TRUE` whose streamed message pushes the line past the limit. In the sweep-key parser, the `fail(QStringLiteral(...).arg(...))` calls keep their message on the opening line. The comments on the `Columns` struct members also carry one more space of padding than the formatter gives them. None of this is a logic problem; the layout just no longer matches what the formatter produces.

I'd rather run the formatter over these files than reflow them by hand. Hand edits would only fix what I happen to notice and could drift again on the next run. The formatter's output becomes the single reference instead. It breaks after `fail(` and after `EXPECT_EQ(` and nests the arguments under them, and it puts one table entry per line. That is a little taller, but each entry gets its own line, which makes diffs of these tables easier to read later.

The main thing to guard is the string content. The CSV header expectations and the sweep error messages are built from adjacent literals, and they must come out byte-for-byte the same after reflow. Each piece should only move; none should be split or joined. The `.arg()` chains must keep their order, because they fill `%1` to `%4` positionally. Nothing new needs a test, since no behaviour changes. The existing CSV, sweep and parameter-study tests should still pass as they are, and that is the check that the expected text survived the reflow intact. Other files probably have similar long lines and still need a look with the same formatter pass.